On Windows, the kernel32 INI tests and the tools that go with them break when a path, such as %TEMP%, the program folder or a report path, holds non-ASCII letters. The tests hand narrow strings both to kernel32's ...A functions and to std::filesystem, and the two read those strings differently, so they end up on different files. Both sides need to agree on which file a path names.

This helper file moves paths between std::filesystem and std::string as if the two were one form. `program_folder` builds a path straight from the text GetModuleFileNameA returns. `report_case` opens the report with an ofstream on the raw environment string. `TempFiles::file_path` returns `.string()`, which is then passed to GetPrivateProfileStringA and WritePrivateProfileStringA. On Windows, std::filesystem::path is wide and reads or gives narrow text as UTF-8, while the ...A functions read it in the ANSI code page. With any non-ASCII letter the two sides reach different files, or none. On Linux both are the same bytes, which is why this works there.

I don't want conversions scattered around, so one pair in host_os will do the crossing. `system_path` turns a path into the ...A form and throws, naming the path, when a letter has no place in the ANSI code page, because kernel32 would otherwise reach the wrong file without a word. `path_from_system` goes the other way. The rule for this file is that a path held as a std::string is in system form, and I say so in a comment. Every caller that writes or reads that path through std::filesystem also has to convert, and that includes write_file and read_file in the differential and agreement tests, plus ModuleTest's temp folder. Deleting the std::string overloads of read_file and write_file on Windows makes the compiler catch any caller I miss. A good test is a temp folder whose name has an ANSI-but-not-ASCII letter, checking that kernel32 and our reader see the same file.